Calling Utilities::ExpandEnvironment from a host application's static destructors or atexit handlers can fail or misbehave, because the function's own static objects may already be destroyed by then. Expansion should keep working throughout shutdown, since hosts call it late in teardown.

Today ExpandEnvironment keeps two function-local statics: the StringBase orvaneTag holding "${ORVANE}" and the boost::regex reference used to find ${NAME} references. Both are built on first use and destroyed at program exit in reverse order of construction. If a host calls ExpandEnvironment from a static destructor or an atexit handler that runs after these objects are torn down, the function touches destroyed objects. The outcome is undefined and probably shows up as a crash or a silently wrong expansion.

I'll make both leaked singletons. Each is allocated with new on first use and bound to a const reference, so no destructor ever runs. The leak is a fixed, one-time cost, and initialization stays thread-safe through the function-local static. Keeping the objects and building them each call would avoid the lifetime issue, but recompiling the regex on every call is wasteful. A test should call ExpandEnvironment from an atexit handler registered before the function's first use and check that the expansion is still correct. Other function-local statics in this file probably need the same check.